Date values below day 0 are printed wrongly. A value such as -1.25 should read as 29 December 1899 at 06:00, the way TDateTime interprets it: the whole part counts days back and the fraction is still the time of day. Today negative values produce a broken time field instead. Positive values must keep printing as they do now.

DateText currently turns the whole value into rounded seconds and splits them with integer division and %. For a negative value both operations truncate toward zero, so the remainder comes out negative. For -1.25 that gives days of -1 and a secondOfDay of -21600, and the hour, minute and second digits are then built from negative numbers. The single-count-of-seconds model only fits the positive range. TDateTime treats the sign as belonging to the day part alone.

So I split the value with std::trunc into whole days and take the time from the absolute fraction, rounded to the nearest second. The rounding can reach a full 86400 seconds. When it does, I drop it back to zero and carry a day in the direction of the value's sign. secondOfDay becomes qint64 so the result of llround is not narrowed early. I cast it to int only where each component goes to AppendDigits, and those values are small. A test should pin -1.25 to 29 December 1899 at 06:00 and -0.5 to 30 December 1899 at 12:00, since trunc gives day 0 there. It should also check that positive values, with or without a time part, print the same as before, and include a value whose fraction rounds up to a whole day.